The backup module today only names backup folders and files, copies the database file, and makes the copy taken at exit. The rest of the data-backup work is missing: saving a manual backup into a chosen folder while asking before overwriting that day's file, restoring from a chosen copy, and compacting the database. Restoring must refuse files that are not databases of this program and must keep the database it replaces. A backup taken while the program is running must be a consistent snapshot. The backup window and the menu need all of this to work like the old program did.

Right now the header declares dayFolderName, manualBackupName, copyDatabase and exitCopy, and nothing else. copyDatabase is described as copying the file while no other program can be writing, under a temporary name first. That is fine at exit. The backup window, though, runs while datasets such as Tsyyp are open on the shared connection. So copyDatabase has to take a consistent snapshot and leave the connection usable. A closed connection's file can still be copied as it is. The temporary-name guarantee has to stay, and a test should pin it down: when the side name from DatabaseFile::sideName is blocked by a folder, the copy fails and the earlier target's bytes are unchanged.

The operations go in this module because the window code should stay thin, and because the module never shows messages; the callers report what happened. That is why the manual backup takes a confirmOverwrite callback and does not ask the Ui itself. It receives the file name, so the window can build its "发现相同文件名的数据库文件(%1)" warning. A missing target folder fails, but only after the program folder's BACKUP folder has been made if it was missing. The backup name reuses manualBackupName for the day.

Restore needs the most care. The candidate must open with the program's password and must hold every table in requiredTables(). Otherwise the result is NotADatabase and nothing changes, which covers both an unkeyed file and a keyed file with foreign tables. The database being replaced is kept in backup/ as replacedCopyName(now), that is yyyyMMdd_hhmmss_kdmx.mdb, so the time comes in as a parameter and tests can fix it. The outcomes stay separate. CopyFailed leaves the live file unchanged. ReopenFailed means the swap happened but the connection could not be opened again. Restored tells the caller the program must end. An enum fits better than an error string because each outcome leads to a different message and action.

Compaction closes the shared connection, so it must first refuse with RowsPending if any window holds an unsaved row. Afterwards it reopens the datasets that were open, on the rows they showed. The beforeReplace hook goes through to DatabaseFile::compact so a test can step in before the swap. Tests should cover the new name format, the overwrite prompt and its No answer, the snapshot opening with the password, each restore rejection leaving the file alone, and the datasets returning to their rows after compaction.